Opening a cached corpus costs more than the one search a one-shot run makes, because every open rechecks every block checksum and record, even when the file has not changed since it last passed those checks. I want a cache file that already passed to open without repeating that work. A file that anything has written to since, even a write that restores its modification time, must still be fully rechecked. Eviction must keep working from each cache's last use. Separately, the cache should also carry which lines hold characters the matcher folds to ASCII letters, so the engine can find them without rescanning the texts.

Today `TCachedCorpus::Open` maps the file and calls `Parse`. `Parse` checks the header and its checksum, then hashes every block with `ParallelFor`, and then walks every record to check its offsets and lengths and that `LineIndex` strictly rises. The block hashing is most of an open's cost. After a good parse, `Open` sets the cache file's own modification time with `futimens`, so eviction can order files by last use.

I want to remember that a file passed. Trusting size and mtime alone is too weak, since a write can restore the mtime afterwards. The change time cannot be set that way, so I record inode, device, size, mtime and ctime together with a hash of the header and block table in a small stamp beside the file. If the stamp matches exactly, I call `Parse` with `checksums` false. That skips the per-block hashing and the record walk, while the header checks still run. This rules out two other options. Writing the stamp into the cache file itself would move its ctime. Continuing to `futimens` the cache file on every use would also move its ctime, so every open would break its own stamp. So the last-use time moves to the stamp's mtime instead. `ListCorpusCaches` takes the later of the two times, and eviction and `ClearCorpusCaches` remove stamps with their files. A stamp is not counted as a removed cache.

The kernel's clock for ctime is coarse, so a write soon after the last ctime update might leave ctime unchanged. I refuse to stamp while the ctime is under 2 seconds old, judged against `CLOCK_REALTIME_COARSE`, and I refuse when the file is too short to hold a header and table. In those cases I still write an empty stamp. It matches nothing but records the use. I read one byte more than the expected stamp so that a longer stamp fails, and a torn or stale stamp only forces a full check. If the write fails, the stamp is unlinked. The stamp is opened with `O_NOFOLLOW` like the cache.

The second need is the lines holding KELVIN SIGN or LATIN SMALL LETTER LONG S, which the matcher folds to ASCII letters. The trigram index probably misses them for ASCII queries, and the engine finds them by scanning loaded texts. For a cached corpus that scan would cost roughly what I'm saving, so the writer records them. It searches each text for both sequences, maps each hit to its record by offset range, and stores the sorted, unique record numbers as two new blocks, `EnFolds` and `ZhFolds`. `Parse` copies them into `folds_` and validates them even when trusted, because that check is cheap. The size must be a multiple of 4, every entry must be below the record count, and entries must strictly ascend. The layout changes, so `kVersion` goes to 2 and older files are rejected and rewritten.

Other code needs updating too. The header gains `FoldLines`, the private `Parse` overload, and the stamp suffix. The tests must stop assuming the folder holds only one file: `CacheFile` should pick by suffix, and the two-writers test should count through `ListCorpusCaches`. The limit test should set times on stamps too.

A test should wait past the 2-second window, open twice, and confirm the stamp is non-empty. It should then flip a byte in the English text, restore the old mtime, and wait again. The next search must not be served from the cache, must give the same export, and must leave the file rewritten to its good bytes.